The tmpfs card tests only cover listing and measuring the card and having the window pick it at start-up and show its status. Nothing proves that the output command writes songs onto a real mounted volume. Today that path is exercised only against fake volumes. I want an end-to-end check on a real tmpfs card. It should confirm the output and then verify the written songs, the management file, that an existing song is moved to the backup folder, and that the filesystem is flushed exactly once. That would catch regressions the fakes cannot see.

The test file defines its own TmpfsCard class. It mounts an 8 MB tmpfs named "tarvello-card" on a temporary directory and detaches the mount in its destructor. The fixture skips when the process is not root or the mount fails. Two tests use it. One runs PosixVolumes against the card. The other has the window choose the card and checks the status line and that Command::kDest1 is enabled. Output is covered only by presenter tests against fake volumes. Those don't show that the real volume layer, real paths and real free space on a mounted filesystem work together when songs are written.

I want a third test in this fixture: SongsReachTheCardThroughTheRealVolumeLayer. It builds a Platform from a real PosixVolumes plus the fixture's fake files and environment. I keep fake_.files so I can count sync_calls. The fake files still write real bytes onto the tmpfs, and ReadFile and std::filesystem::exists can check them. I set OUTDRV to the card root and AUTOIMPORT to 0, so start-up doesn't import what's already there. Before starting I plant "old song" at SDS_0007.3G2 in /PRIVATE/AU/DF/D_SD. Then I drop tagged.m4a and japanese.m4a, queue a yes to the confirmation, and call Execute1Click.

The assertions should pin down five things. The final progress message is "出力先フォルダへ 2 曲を出力しました.". SDS_0000.3G2 is byte-identical to tagged.m4a. SD_F_000.MGR is 9632 bytes. The planted SDS_0007.3G2 is gone from the card but sits under presenter.State().BackupFolder with its original content. The flush happens exactly once. The backup check matters most: it shows an existing song is moved, not just overwritten or dropped. It's also a case the fake-volume output tests never set up.

The card class is useful beyond this file, so I move it into a shared header, fakes/tmpfs_card.h, rather than keep a copy here. Probably the CLI output command's tests will want a real card as well. The fixture then refers to fakes::TmpfsCard. The direct sys/mount.h include goes, and <filesystem> comes in for exists. I keep the class's behaviour as it was: the same mount, the same detach and the same mounted() and root() accessors. That way both existing tests keep passing unchanged.

On edge cases, 8 MB has plenty of room for two small fixture songs, so the free-space refusal won't trigger by accident. The root and mount skips still apply, so unprivileged CI just skips all three tests. I should double-check that the backup folder resolves somewhere writable outside the card under the fake environment. I also need to confirm the 9632-byte management file size for two entries against the output layer before fixing it in the test.